When "Save RDML" is pressed on page 3, the RDML file should contain exactly the wells the export table lists. It should not pick up whatever happens to be ticked on the plate map at that moment, because the user may have changed the ticks after extracting. If the export table holds no wells, the save should be refused before any file dialog opens. The refusal should tell the user to tick wells on "Plate Design / Select Wells" and press "Extract Selected Wells" first. This way the file written always matches what page 3 shows.

The RDML save on page 3 has to take its wells from what page 3 shows, which is the rows of the export table. The ticks on the plate map are only what the user selected last, and they can drift from the table after an extraction. I still need to check where the save handler in the main window gets its well list today. If it reads the WellCheckList ticks, a user who extracts A1 and A2 and then unticks them before saving gets a file that doesn't match the table. I'd rather take the wells from the extracted rows than keep syncing the ticks, because the table is the thing the user sees and approves.

The empty case needs a guard that runs first. If the table holds no wells, nothing sensible can be written, so the handler should refuse before calling the file dialog and show one message: "The export table holds no wells: tick wells on the page \"Plate Design / Select Wells\" and press \"Extract Selected Wells\" first." Refusing that early also means the user is never asked for a file name only to be told nothing happens.

In the RDML window test, I'll open the dual-colour LC480 file, convert, go to the third tab of PageControl1, and press SaveRdmlButton. Then I check that fileDialogsShown is unchanged and that shownTexts holds exactly that message. Next I run the existing prepareDualColour helper. After it, I untick everything on Wells96CB and tick only one well, C1 (checkListIndex for row 3, column 1), and save to a temporary file. The written XML must still hold react ids 1, 2, 13 and 14 and must not hold react 25, which is the id C1 would have. So the save follows the table, not the ticks. The test also needs the wellchecklist header and QTabWidget included.